Composing a reading today means building a stateful ReadingEngine with pane and memo sinks, poking its fields, and then copying its reading and plum text again to lay out coloured panes. Callers such as the command line and tests should get back a finished reading, panes included, without that ceremony or the extra copies.

Right now ShowReading takes the six-line and plum text as std::string_view and copies each into the PaneText it colours. Callers first compose on the engine, which keeps readingText and plumText as members, and then pass those in. Now the engine hands back a value: a composed result holding an optional Reading whose panes are already filled. The engine probably builds those strings locally, so a view parameter would force a copy of text that is about to be thrown away. I'll take both by value and move them into six.text and plum.text, so a caller passing a temporary pays nothing and one passing an lvalue pays exactly the one copy it paid before. The coloring that follows, with Find on "干支" and the rest, reads pane.text and stays as it is.

The header drops the string_view include and the sink interfaces along with the old signature. So this file needs its own <string_view> for the Find helpers and <utility> for std::move. The callers also change. The command line reads reading.panes directly instead of calling ShowReading itself, and the pane test takes composed.reading->panes. A test should pin that these panes carry the same text and the same span colours as the ones built from the engine's text before.